Transforming sprite vertices into world space is on the renderer's hot path: every sprite's four vertices go through it each frame, one coordinate at a time. On x86 builds with SSE2 it should do this work faster. It must still produce exactly the same floats as the written-out single-precision formula, bit for bit. Sprites must not shift by a rounding step depending on the build, and existing expectations about vertex positions must stay valid. Colours and texture coordinates must still come through unchanged.

Today `Renderer::transformVertices` copies the matrix entries it needs into local floats, so the float stores into the output do not force re-reads. It then works out x, y and z of each vertex as separate scalar expressions and copies the colours and texture coordinates across. The matrix is column-major: m[0..3], m[4..7], m[8..11] and m[12..15] are the columns. That means x, y and z of a vertex can be computed together: broadcast p.x, p.y and p.z and multiply each by its column, then add. I doubt the compiler vectorizes this on its own, because the output is an interleaved struct and the three coordinates are written as independent expressions.

The constraint is bit-identity. Each coordinate has to be ((t0·x + t1·y) + t2·z) + t3, rounded after every single-precision operation and in that order. So I use plain `_mm_mul_ps`/`_mm_add_ps` with no FMA, and group the sums exactly as the formula does. IEEE rounding per lane then gives the same bits as the scalar path. I load the columns with `_mm_loadu_ps` because I can't rely on `Mat4` being 16-byte aligned. The fourth lane holds a meaningless w from m[3], m[7], m[11] and m[15], and I discard it. I must not store the register straight into `out[i].vertices`. That field is 12 bytes, so a 16-byte store would overwrite the colours next to it. I store to a local array and build the `Vec3` from its first three lanes. The scalar path stays behind `#else` for other targets, and I document the exact formula in the comment.

A test should pin this down with memcmp, not a tolerance. It should use random matrices and positions scaled so that nothing is a small integer and rounding shows in every coordinate. It should cover both z = 0 and non-zero z, and check that colours and texture coordinates are copied byte for byte. I should probably check that the test's own expected expression isn't FMA-contracted by the build flags, or the comparison would be against different bits.